Upper-casing a whole name the way the name entry does is written out separately in several places: the name list, the high-score table, and a command-line tool's StoredName. Each copy loops over the characters itself. These copies could drift apart, and then names would stop matching between the player list and the scores. There should be one shared way to upper-case a whole name.

Right now TNameInput offers only the per-character UpperCase(unsigned char). That function covers ASCII and code page 1252's small letters. The name list and the high-score code each keep their own anonymous-namespace Upper helper that loops over a string calling it. StoredName in the tool writes the same loop inline after converting from UTF-8. TNameList::Add, TNameList::Exists and THighScores::Submit all depend on this producing identical results. Submit in particular compares its upper-cased input against upper-cased stored names.

I'll add an overload, static std::string UpperCase(std::string), on TNameInput next to the character version. Then I'll delete both Upper helpers and call the overload everywhere. A free helper in some utility header would also work, but the casing rule belongs to the entry, so the overload keeps the rule and its string form together. Because the overload takes its argument by value, StoredName can pass the converted string straight in. Behaviour should stay identical, including for bytes at 128 and above, since each char is cast to unsigned char first. A test should check that the string overload matches per-character mapping on mixed ASCII and cp1252 lowercase input, and that an empty string comes back empty.